When a serial port fails to open, the operator only sees "Cannot open device X". Nothing says why. The port may not exist, another program may hold it, or the user may lack permission. The error should carry the system's reason and offer a readable explanation in Chinese, with the system's own words beside it. Where there is a remedy, it should say so, for example naming the dialout group when permission is denied.

Today EDeviceError carries only a message and the driver's numeric code, and DeviceError throws exactly that. When the comm layer's open fails, the errno behind the failure is lost by the time OpenDevice raises sCannotOpenDevice. I keep the message as the driver's own and add a third, defaulted field for the system error number, 0 when the driver raised the error itself. DeviceError gets the same defaulted parameter, so existing callers stay untouched. I don't fold the text into the message the way DeviceWin32Error does. Callers and tests need the raw errno to tell ENOENT from EBUSY from EACCES, and the operator-facing wording belongs in one separate function, deviceErrorReason. That function returns "" for 0.

The comm layer has to remember the errno next to its last error. So fail() takes an optional system error, a failErrno helper covers failed system calls, and SetLastError clears the system error. OpenDevice then passes GetLastSystemError along. A test should pin down three cases. A missing port gives ENOENT with "没有这个串口设备" and the system text. A port already opened by another component gives EBUSY. A port chmod'ed to 0 and opened as an unprivileged user gives EACCES and mentions dialout. ErrorCode also stays 65535 in the first two cases.